The initializer for the list of call operations in `CallsArea::handle` is wrapped unevenly. Its first row is much longer than the rows under it, and the columns don't line up with each other. It should be laid out the way the project formatter lays it out, so formatting checks pass and later edits to the list produce clean, readable diffs.

The `operations` QStringList in `CallsArea::handle` names the verbs that get routed to `handleOperation`: PlayFile, Mute, Unmute, Park, Record, Transfer, Join, ExecutivePush, ExecutiveTransfer and SetVideo. Right now the first three verbs sit on the opening line and the rest are hanging-indented under the brace in pairs, so the layout doesn't match what the formatter produces. Other files are being reflowed in the same sweep: test menus, data rows and translation tables. That points to a formatter run, probably with a shorter line limit, rather than a logic fix.

I'll break the list after the opening brace and lay the verbs out three per line in aligned columns. I'll keep the same ten entries in the same order, so `operations.contains(request.verb)` behaves exactly as before. Nothing functional changes, so existing call tests should keep passing untouched, and no new test is needed. A formatter check in CI is what should pin this layout down.